Our tests hand capturing lambdas that are coroutines to async providers, families, token sources and close hooks. The coroutine frame reads its captures, such as `this` or by-reference locals, through the lambda object, so nothing guarantees those captures are still valid once the task suspends or outlives the callable that made it. The tests should stop relying on that. Every such coroutine lambda should keep its captures alive for as long as its task runs.

Separately, one achievement-holder test waits 50 ms of real time to show that a failed load does not trigger a second progress build. That wait should be replaced with a deterministic check on virtual time.

Across the test suite, coroutine lambdas are built inline and passed straight to `AsyncProvider`, `AsyncFamily`, `ContentTokenSource` or `CloseFlusher::create`. In the game-achievements fixture these are the `localSteamSnapshotProvider` and `gameProgressProvider` overrides, both capturing `this`. A lambda coroutine reaches its captures through a reference to the closure object. If whoever calls the closure copies it, moves it or drops it while the task is still pending, the captures dangle. Some bodies here have no `co_await` and are probably fine today, but that depends on how each provider stores and invokes its callable, which I'd rather not audit case by case.

So I'm wrapping every such lambda in `keptAlive` from `engine/async/KeptAlive.h`. As I understand it, it ties the closure's lifetime to the task it produces. For ad-hoc awaiters that a test simply calls, I'm using `invokeKeptAlive` instead of calling them directly, because a temporary task whose captures are references to locals has the same hazard. Wrapping at each call site keeps the providers' signatures unchanged. The alternative of copying captures into coroutine parameters would mean rewriting every body. Each file that gains a wrapper needs the new include, and the wrapper must preserve the callable's signature, including the `(Ref, int)` family form and the nullary token and close hooks.

While I'm in the holder test, `NoListAnywhereBecomesTheHoldersErrorAndLeaves…` ends with `spinUntil([] { return false; }, 50)`. That always burns the full timeout on a real event loop, even though the fixture drives time with a `VirtualClock`. I'm replacing it with `clock.settle()`, which should run everything queued, so any refresh the failed load requested would have run before we assert `progressBuilds == 1`. The test should still pin exactly one progress build after the error settles. The other tests should behave as before, just without relying on closure lifetime.